The driver computes its starting objective with its own copy of the residual, weighting and sum-of-squares loop. That copy can drift from the objective the optimisers actually minimise, so the reported start value may disagree with the first stage's value. The start value should be computed through the same shared objective the optimisers use, so the two always agree.

Today start_objective builds residuals itself. For each of a3.ndata rows it takes a1.yobs minus func(a1.t, a1.so, a1.yobs, p) and puts it into a fixed kMaxRows array. It sets all weights to 1, calls robust_wt only when a3.weight_mode is 2, and returns twice the weighted sum. This is a second implementation of logic the optimisation code probably already has. If the weighting rules or the model call change in one place, the start value silently stops matching.

I'll build a ModelSumOfSquares from model_objective.h with mode 2 when weight_mode is 2 and 0 otherwise, and return 2.0 times its value(p). That keeps the current rule that only the robust mode weighs rows. I need to check that ModelSumOfSquares mode 0 really means unit weights and mode 2 really means robust_wt on the residuals, and that it reads the same ndata and arrays. After that the robust_weights.h include is no longer needed here. A test should fix start_objective against the hand-computed 2·Σw·r² for weight_mode 0, 2, and some other value such as 1, which must also give unit weights.